Several test files each hand-write a wrapper around the machine's real platform that forwards every call just to change one answer, such as the host name or the program file path. A new tray test needs the same kind of wrapper. The wanted outcome: tests change only the answers they care about, with no copied forwarding boilerplate.

Right now `ProgramFilePlatform` derives straight from `platform::Platform`. It holds its own `real_` from `platform::make_platform()` and forwards `data_dir`, `desktop_dir`, `host_name`, the three autostart calls and `spawn_detached`, overriding only `exe_path`. `NamedHost` repeats nearly the same forwarding to change `host_name`, and the coming tray test wants to change `desktop_dir` and `exe_path`. Every copy has to be edited whenever the `Platform` interface grows. The Windows side is now defining non-pure `Platform` members such as `create_shortcut`, so the interface does grow. Forgetting one copy breaks the build or silently falls through to the base behaviour.

I'll put one shared forwarding base in the test support headers, with `real_` held as a protected member. Wrappers derive from it and override single methods. I prefer a plain subclass to something like a mock framework because the tests want the real behaviour everywhere else. Here `ProgramFilePlatform` keeps only its constructor, `exe_path` and `program_`, and this file includes the new header. Probably nothing here needs a new test. The existing tests that use `ProgramFilePlatform` should still pass, showing that only `exe_path` differs from the real platform.